The benchmark helpers run the default and standard methods through two separate job classes whose inputs take different shapes: a single first file for one, a file list for the other. They also carry a private do-nothing port that duplicates ones written elsewhere. I want both helpers to go through one run job that is told which method to use, with a shared quiet port, while benchmark behaviour stays the same.

Today RunDefaultJob builds a SingleRunJob, passing the file as firstFile. RunStandardJob builds a StandardRunJob, passing it as a one-element files list. Both hand over a SilentPort defined in an anonymous namespace here. That class exists only because JobPort made AskNoSecondFile, the progress verbs, SetPercentText and SetStatusText pure virtual, so it stubs every one of them. The command-line program, the screenshot code and the tests each repeat the same stubs. Now that JobPort gives those verbs do-nothing defaults and AskNoSecondFile answers Continue, only ShowMessage is left to implement. A shared kelvara::SilentPort is used elsewhere, and since this code sits in kelvara::bench an unqualified SilentPort should find it. I still need to check which header declares it. I keep the JobPort.h include and drop the local class.

Both helpers become RunJob().Run with a RunInputs. The standard one sets methods to Methods::Standard. The default one leaves methods unset, which only works if RunInputs defaults to the default method. I have to confirm that rather than assume it. The default path now takes files holding one entry where it used to take firstFile. With no second file, the job asks AskNoSecondFile, and the quiet port answers Continue, the same answer the old stub gave. A test should pin down that both helpers still return true on a sample file, write outputs under the given stem, and that the default run never stalls or stops early for want of a second file.